Pressing Ctrl+O in the main window does not open the file chooser the way the menu's Open item does, so someone working from the keyboard has no way to load an image. The shortcut should bring up the same chooser as Open, and cancelling it should leave the window as it was.

The main window already handles keys such as 't' for the threshold toggle and the zoom keys. Opening a file currently goes only through the chooser in UserPrompts, and Ctrl+O reaches no handler that calls it. I want Ctrl+O routed to the same open path the menu uses, so there is one code path that asks UserPrompts::ChooseFile and then loads. Writing a separate handler just for the key would duplicate the cancel handling and the error alerts. The handler should report the event as used, returning 1, whether or not the user picks a file.

The test fake, RecordingPrompts, currently returns 1 from ChooseFile and records nothing. I'll have it count its calls in chooserCalls while still returning 1, which probably means cancel. In the key test, now named KeysLoadSwitchThresholdAndLogHistogram, I'll send 'o' with FL_CTRL and the text "\x0f", then check that the key is consumed and the chooser ran exactly once. The rest of the test then loads switch.raw as before, which also checks that a cancelled chooser leaves the window usable.